The chart axis has MinimumOffset and MaximumOffset settings, but value-to-pixel mapping ignores them. Points at the very ends of the range land on the plot frame, and labels beside them get clipped. The ends of the value range should sit that many pixels inside the axis, at whichever end the minimum or maximum falls after inversion. Converting pixels back to values must stay consistent. When the offsets leave no room, they should have no effect.

Today CalcPosValue spreads Minimum..Maximum over the whole IAxisSize. For a horizontal axis it starts at IStartPos, and for a vertical one it counts down from IEndPos, with Inverted swapping the two. CalcPosPoint does the inverse with the same scale, so MinimumOffset and MaximumOffset have no effect. I want a shorter value span, IValueSize, which is the axis length less both offsets. I also want a pixel for the minimum, IMinimumPos, found by moving MinimumOffset inwards from the end the axis grows from. Both conversions should then work from those two. The other route would be to shrink IStartPos and IEndPos themselves. That would move the frame, the ticks and the degenerate-range centre too, which I don't want. The offsets follow the minimum and maximum, not start and end, so an inverted horizontal or a non-inverted vertical axis puts MinimumOffset at the far end. When the offsets together use up the axis (size not above zero), I fall back to the full axis with no minimum offset.

The tests should use the usual 0..10 axis over pixels 100..500. They should cover horizontal, vertical and both inverted cases, checking the pixels at 0, 10 and 5 and that CalcPosPoint inverts the ends. The midpoint should land halfway between the two end pixels under RoundHalfEven. Offsets of 300 and 200 should behave exactly as if there were none. The survey plan chart and the profile chart will then set margins of 16 and 10.